Winning lines handed to Shorten often wander: they return to a position they already reached and then carry on from there as if the detour never happened. Shorten trims the tail after the win and tries its candidate cuts, but detours like these can survive into the result. I want any stretch of a winning line that starts and ends at the same position dropped, as long as what remains still wins and wins at its very end, so solutions come out shorter and easier to read.

Right now Shorten asks WinningLength how far along the line the game is won, returns the line untouched if it never wins, resizes it to that length, and then works on it through the accept lambda, which checks each candidate with WinningLength. I'm not sure those candidates ever target a revisit directly, so I'll do a single forward pass first. It replays the line from game.start() with game.Apply and keys each position with game.KeyOf. Whenever a key turns up again, the steps since its first appearance are thrown out and bookkeeping rewinds to that earlier point. To look keys up I use an unordered_map keyed on PositionSet::Hash, mapping to how many actions came before that position. Hashes can collide, so a hit counts only if the stored index lies inside the kept key list and the stored Key actually equals the new one. On a cut I also remove the hashes of every key I discard, so a stale entry can't point past the trimmed list.

I cut a copy, not the line itself, and swap the result in only when WinningLength of the cut line equals its full length. In principle the shorter line should still win, but the check costs little and guards against KeyOf missing any state that matters for winning. The rest of the shortening then starts from the cut line. Tests I want: a line with one detour returning to the start, nested detours, a detour that closes on the final position, a line without loops (must come back unchanged), and a line that never wins (must be returned as given).